When `net time` fails with a nonzero exit code, the tooltip and tray tip only say "失败，net time 命令出错（代码 2）。" The user never learns why it failed, for example that the client lacks the required privilege. The message should also carry the human-readable reason that `net time` printed, so users can act on it without running the command by hand.

Right now the reason end-to-end test drives a fake `net` through environment variables for the log path, exit code and sleep time. Each case fixes only an address, an exit code and the expected explanation. That means the test cannot exercise the product reading what `net time` prints, since the fake has no way to be told to print anything. I want the product to append the meaningful line of `net time`'s output to the failure text. The expected string for exit code 2 becomes "失败，net time 命令出错（代码 2）：客户端没有所需的特权。" when the fake prints "发生系统错误 1314。" followed by a blank-line-separated "客户端没有所需的特权。" with CRLF line endings.

So each `Attempt` gets a `netOutput` field, and the test copies it into a `netOutput_` member before `Start()`. `ProductTest::StartIn` then passes it to the launched product under a new fake-net output variable, alongside the others. The fake `net` needs to echo that variable, and the product's parsing still needs a look to confirm which line it picks.

The success and no-reply cases get empty output, which pins down that they stay unchanged. The failure case pins down that the reason line is chosen over the "系统错误 1314" header and that the CRLFs and blank lines are trimmed.